In the account dialog tests that run HTTP calls on a worker thread, teardown switches the host back to the plain HTTP object and ends while answers may still be in flight. Those late answers then arrive after the fixture has moved on, and whatever they hand over is never freed. Teardown should finish the queued calls, deliver their answers, and only then restore the host.

Today ThreadedHTTP only stops its thread in its destructor, which sets m_stop under m_lock, wakes the worker and joins it. Run drains m_calls before it returns, because it leaves only once the queue is empty. The fixture's TearDown, though, resets m_host.http and calls the base TearDown while the worker may still be running calls, and answers those calls post back as window messages are never pumped. Anything those answers carry, such as pixel blocks, is then never freed. I'll move the stop-and-join sequence into a public Stop() that the destructor also calls. Stop() must survive being called twice, once from TearDown and again from the destructor, so it joins only if m_thread.joinable().

In TearDown I'll call m_threaded.Stop() first, so every queued call runs. Then I'll pump PeekMessage/DispatchMessage until the queue is empty, so the answers reach their handlers and free what they hold. Only after that do I restore m_host.http and call the base. Posting new calls after Stop would leave them unrun, but nothing should post once teardown starts. A leak check, or a test whose answer arrives late, should show nothing is left over once teardown finishes.